The explorer's details view is still bare. It shows only a Name column, cannot be sorted, and offers no way to pick which columns appear. Nothing can be dropped onto the tree, the list or the details view. Info tips depend on an older per-file lookup.

The details view should show the usual columns: Size, Type, Modified, Owner and Folder. It should sort by clicking a header, starting by name ascending, and keep that choice with the folder's saved view state. A header context menu should choose columns. All three views should accept drops onto folders, items and the list background.

Today `CreateViews` builds `ListModel` from the node store alone. That model feeds both `ListView` and `DetailsView`, so the details view has nothing beyond the name to show. The per-folder view-state test confirms this: the saved record for a folder holds exactly one column. The header's state is saved on `sectionResized` and `sectionMoved` only. Sorting is off, and there is no header menu and no drop handling on any of the three views.

The extra columns come from the namespace. Computer name, user id, relative and remote home paths, and the attribute values are all read through the folders object. So `ListModel` needs `folders_` as well as the store, and the construction site passes it in. After that the list reports six columns: Name, Size, Type, Modified, Owner and Folder. The view-state test should then expect six saved columns, with the first still matching what it stored for Name.

For sorting, I set the header's indicator to `NameColumn` ascending before enabling sorting. That way the first sort is deterministic and does not follow whatever order the store happens to give. A header click changes the sort, so I connect `sectionClicked` to the same `save_columns` lambda. Probably the saved record carries the sort along with widths and order, but I should check that when writing the test. The column chooser belongs on the header itself, so installing the menu on `DetailsView->header()` right after enabling sorting keeps the header setup in one place.

Drops go in their own `CreateDropTargets`, called from `CreateViews` once the models exist. Each view gets a callback that turns an index into a drop place, or into no place at all.

- **List and details views:** they share one callback. The target folder is whatever `ListFolder()` shows. If that folder isn't in the store, nothing is accepted. An invalid index means the background. A valid index whose node is found also names the item under the cursor.
- **Tree view:** the empty area accepts nothing. The root node counts as background with an empty folder id. Any other node is the item, and its folder is its parent's id. That last step relies on `store_->Find(node->Parent)` finding the parent for every non-root node, which I should confirm against how the store is filled.

The info tip currently goes through `FileOf(node)` and `get_InfoTip` on the returned file. I'd rather read it through the folders object by the node's handle, using `ReadInfoTip`. That keeps it on the same path the new columns use. It also makes it return early for a node not in the store, for the root, and when `folders_` is absent. A stale handle should fail inside the existing try block rather than escape it.

The fakes have to grow to back all of this:

- entries gain the new string fields, the attribute values by index, and an info tip;
- a folder gets its attribute definitions string, with `get_Attribute` returning the name before the first `;` of the nth definition;
- `FileByHandle` looks entries up, and an unknown handle fails the way a stale one would.

Tests should pin down:

- the six-column count;
- the default name-ascending sort;
- that a header click persists;
- the info tip lines coming from an entry's text;
- the drop places resolved for an item, the list background, a tree folder, the tree root and the empty tree area.